The program stores its database password in the data folder's settings.ini, but it has no way to write a new one there. An administrator who changes the database password needs it kept for later runs, in a settings file that only its owner can read from the moment it is created. The program should also be able to tell whether the built-in password is still in use, and whether NUTRITION_DB_PASSWORD is setting it and so overrides the file.

Today settings are only read, through SettingValue, which checks an environment variable first and then a key in DataDir()'s settings.ini. Nothing writes the database password, so a changed key could not be kept. I am adding a writer for database/password, plus two small checks: a comparison of DatabasePassword() with kDefaultDatabasePassword, and a test of whether NUTRITION_DB_PASSWORD is non-empty. Callers need the second one because a value saved to the file has no effect while that variable is set.

File mode is the tricky part. QSettings writes through a replacement file that keeps the mode of the file already there. If there is no file yet, the new one gets default permissions and would hold the key before I could narrow them. So I create the file empty, set it to ReadOwner|WriteOwner, write and sync, check status(), and set the mode again afterwards. Any failed open, chmod or sync returns false. A test should check that the mode is 0600 for both a new and an existing file, that other keys in the file survive, that the saved value reads back when the variable is unset, and that false comes back when the folder cannot be written.